On the equip page, when choosing a piece for a slot, the information panel should show the INFO text of the piece under the cursor. Nothing checks that this panel follows the cursor, and nothing checks it once the list has scrolled past its first rows. If the panel used the screen row instead of the list row, it would describe the wrong item after scrolling. I want a test that moves the cursor through a long list and confirms that the panel shows the right item's INFO text each time: same position, same paragraph layout, same colour.

The existing EquipPageInput tests exercise keys and clicks and check that no piece is lost and the bag stays sorted. They do not look at what is drawn. The panel behaviour I care about is this: while the page is in equip_choosing_piece, the text drawn at around (105, 350) belongs to the highlighted row. After scrolling, top_row is above zero, and the highlighted list entry is no longer the same as the visible row index. An offset mistake would show up exactly there.

To make that visible, I'll create eight weapon objects that share a type and each have a distinct INFO string. I'll write them into ObjData.GLL, reload the item data, add all eight to party_bag and sort it. Pressing enter on member 0's weapon slot should then open a list of the blades plus "none". I'll walk the cursor to rows 0, 1, 5 and 7 and to row 6 as well, so the later rows force a scroll. Afterwards I'll assert that top_row is above zero, so the test cannot pass vacuously if the list never scrolled.

For each row I'll let draw_menu_system run 60 frames so any fade or animation settles. Then I'll clear to a backdrop and capture one frame. Next I'll clear again and draw the expected paragraph directly with draw_paragraph on font_20, using the same origin, line spacing 5, width 440 and colour 26. I'll compare only ink of that colour within the panel box (90, 345)–(535, 475). To make that ink easy to tell apart, I'll temporarily set text_colours[26] to a distinct value.

The check needs both written > 0 and differ == 0. Otherwise an empty panel would pass, and so would one showing the wrong text. The comparison needs real glyphs, so the fake game fonts are installed, and both they and the colour-table entry are restored at the end. One thing I still need to confirm is whether draw_paragraph's arguments really match the call the page makes. The test assumes they do.